The same variadic-lambda helper, with its deduction guide for older clang, is copy-pasted into at least two source files. Each anonymous-namespace copy can drift from the others. The duplication should be collapsed into one shared definition so that every visitor-style `std::visit` call site uses the same helper.

Right now this file defines its own `Overloaded` struct template. It inherits from each callable and pulls in their `operator()` with a using-declaration. It also has an explicit deduction guide, because clang before 17 cannot deduce aggregate template arguments. An identical copy sits in the file that holds `compare` and the `Comparator` switch. These are the same thing written twice, and any fix to one, such as dropping the guide once older clang is no longer supported, would have to be repeated by hand.

I'll move the template and its guide into a shared `base/overloaded.hpp` and include that header in both places, deleting the local copies. Both copies sit next to `namespace {` blocks, so I need to check what namespace the header uses and whether call sites need qualification. Probably both live in `trovant`. Other files may carry the same copy, so I'll search for any more. A small compile-time test that builds an `Overloaded` from two lambdas and dispatches on a `std::variant` would keep the deduction guide working.